Error messages about the stored run options are hard-coded English strings and cannot be translated. This covers an unusable stored setting, an unknown desktop folder, and an over-long stored backup folder. A user running the program in another language sees these failures in English while the rest of the interface is localized. These messages should go through the application's translation system like the rest of the user-facing text.

Right now storedNumber, desktopFolder and StoredRunOptions build their Failure texts with QStringLiteral, so the translation tooling never extracts them and they always appear in English. I want each wording wrapped in QCoreApplication::translate with a fixed context, "StoredRunOptions", for all three messages. These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() isn't available. The explicit context also keeps the strings grouped in the translation files. The sample-files prompt is being given the same treatment under its own "SampleFiles" context, so this matches. Including QCoreApplication is then needed here.

The placeholders stay as they are. %1 and %2 are still filled through .arg after translation, with the setting key and the inner failure's description, or with path.size() and kPathLimit. Translators can reorder them. The split literals have to remain adjacent string literals so lupdate sees a single source text. The inner description from toWholeNumber will be translated only if that code does its own translation, which still needs a look. A test should check that, with no translator installed, each message still reads exactly as the current English, with the arguments substituted in the right places.